Several test and tracing wrappers around a checked-out adapter copy the same boilerplate. These include the throwing-read and read-timeout wrappers in the firmware update tests, the paced device, the untrusted rig device and the traced device. Each one holds the inner device, and each one forwards the write, read, product name, vendor ID and product ID calls by hand. When HidDevice grows or changes, every copy has to be edited, and any copy can quietly go out of step with the others. The wrappers should each state only the behaviour they actually change. Everything else should pass through to the inner device unchanged.

Right now each wrapper derives straight from HidDevice and keeps a unique_ptr to the inner device. In TracedDevice that member is called device_, elsewhere inner_. Each wrapper also repeats one-line overrides for GetProductName, vendorId and productId. ThrowingRead and ReadTimeouts forward WriteFile as well, and only change ReadFile. ThrowingRead throws bad_alloc on its n-th read. ReadTimeouts records each timeout. PacedDevice, UntrustedDevice and TracedDevice change both WriteFile and ReadFile. The forwarding parts are the same across all of them, apart from the member name.

I want one shared forwarding base, placed under link/ so that the tests, the rig and the tracing header can all include it. It owns the inner device and forwards every HidDevice call by default. A wrapper then overrides only what it changes, and calls the base's ReadFile or WriteFile when it wants to reach the inner device. Calling the base, instead of a protected accessor to the inner pointer, keeps ownership private to one place. It also means any extra logic later added to the base's forwarding applies to every wrapper. ReadTimeouts only needs the inner device, so it can inherit the base constructor with a using-declaration. ThrowingRead, PacedDevice and UntrustedDevice pass the inner device up and then set up their own fields.

Order matters in UntrustedDevice. The base is constructed first, so wire_ and generation_ are still set from the Wire argument after it. TracedDevice's out-of-line constructor probably initialises device_ today. That needs a look so it hands the device to the base instead, and its WriteFile and ReadFile bodies must stop naming device_. Anything else that derives from HidDevice just to forward calls should be checked for the same treatment.

The behaviour of each wrapper must not change. The existing tests should still pin down the following. ThrowingRead throws on exactly the n-th read and otherwise passes reports through. ReadTimeouts records every timeout in order. The identity queries on a wrapper still report the inner device's product name, vendor ID and product ID. With every method forwarded, a wrapper that overrides nothing should behave exactly like the device it wraps.